A DS18x20 temperature reading can come back from the wrong sensor. This happens when a bus rescan runs during the conversion wait, because the rescan leaves the session pointed at the last device it found. Each measurement should read the scratchpad of the device it started the conversion on, even if a rescan happens in between.

Today Measure1820 addresses the device with TMStrongAccess and TMAccess and sends kConvertT under a strong pull-up. It then sits in WaitOnTickCounter for kConversionWaitMs. After dropping the pull-up it calls TMStrongAccess again and reads the scratchpad, which uses whatever ROM is current in core_.StateBuf. The wait probably lets other work run, including a rescan. A rescan moves currentRom to the last device found, so the second access and ReadScratchpad can talk to another device. The HLT conversion poll has the same problem and gets the same kind of fix there.

My plan is to record core_.StateBuf.currentRom right after the first strong access succeeds. After the wait, and before the level is restored, I call MakeCurrent with that ROM. I discard its result, because the TMStrongAccess check that follows already decides whether the scratchpad is read. Blocking rescans during the wait would be wider and more intrusive than this.

A test should trigger a rescan inside the wait that ends on a different device. It should then check that the scratchpad read is for the original ROM. A second case is a device that left the bus during the wait: the strong access should fail and nothing should be read.